The gallery GL tests set up their own GL child process with alpha test on and filtering off, but they never select blending preset 1. That preset is the game's device state, and the sprite GL tests already use it. The gallery therefore renders under different conditions from the game and from its sibling tests. All GL test fixtures should share one game-like setup, so results are comparable and stay in sync.

Today GalleryGl::InGl wraps objtest::InDisplayChild itself. It starts the GL backend, enables alpha test, disables filtering, runs the body, releases every SpriteTable sprite and both sheet textures, clears the table and the play field, then finishes the device. SpritesGl has a nearly identical wrapper that also calls SetBlendingType(1) but has no cleanup. Two copies have already drifted apart. I'm moving the shared setup into the spritetest::SpriteTest base as InGameGl, which takes the body plus an optional cleanup callback that runs after the body and before FinishDevice. Each fixture keeps its InGl name as a thin forwarder, so the tests don't change. I prefer a cleanup callback to subclass hooks because only the gallery needs teardown. The ordering matters: textures and sprites must be released while the device is still alive.

The visible effect on the gallery is that it now draws with blending preset 1. Any gallery expectations that depended on the old blend state probably need a look. A test should pin down that gallery pixels and cells still come out right under the shared setup.